When the response panel at the bottom of the main window is shown, hidden or resized (by the Window menu's toggle or by dragging its top edge), the frame itself keeps its size. Only the area above the panel changes, but the equalizer workspace and the frame's status strip are not re-placed. They can overlap the panel or leave an empty gap. An equalizer window's status bar can also end up out of reach. The workspace and status strip should always fill exactly the room above the panel, and every window should stay fully viewable, scrolling if needed.

The frame lays out its workspace (`MdiArea`) and status strip (`StatusBar`) inside `ClientPanel` through `PlaceClientControls`. That placement probably runs only from the frame's own `resizeEvent` and similar frame-level paths. The response dock takes its height from the central area, not from the frame. So toggling `WindowResponseItem`, dragging the dock separator, or calling `resizeDocks` changes `ClientPanel`'s size while the frame's size stays the same. In that case nothing re-runs the placement, and the workspace and strip keep geometry computed for the old client height.

One fix would be to call `PlaceClientControls` from the places I know change the dock: the toggle action and the existing `ResponseDock` branch of `eventFilter`. That would miss other routes, such as the separator drag, `resizeDocks`, and restoring a stored height. It also ties placement to the dock instead of to the space it actually depends on. The sturdier choice is to watch `ClientPanel` itself. I install the frame as an event filter on it in `CreateResponsePanel` and place the client controls on every `QEvent::Resize`. Then any cause of a client-panel resize keeps the workspace in step. Re-placing on a resize that also came through the frame's `resizeEvent` should be harmless, because the placement is idempotent.

There are edge cases. When the dock is hidden, the client panel should reach the frame's bottom edge. When the dock is shown, the client panel should end just above the dock, with at most the style's dock separator extent between them. If the panel grows, a normal child window can reach below the workspace. The workspace's scrolling must then still let its status bar be brought fully into view. A maximized child is the other case: lowering or hiding the panel must resize it with the workspace. Hiding while maximized and showing again after a hide both need coverage.

For the test, I start the program with the panel shown and the frame state set by `[Workspace Size] WindowState=2`, which is probably maximized, and open one window. I then run a sequence of named steps: shown, hidden, shown again, taller (doubling the dock height), maximized with the dock halved, and maximized and hidden. After each step, and a short wait for layouts to settle, I check four things:
- the status strip's bottom sits on the client panel's last row;
- the workspace's bottom meets the status strip's top;
- the client panel's bottom is placed correctly against the dock or the frame's bottom;
- after scrolling the workspace to its maximum, the child's `StatusBar1` lies within the viewport.

I reset the scroll afterwards and fail with the step's name, so a regression points at the exact transition.